The command-line tool treats a program folder with a few missing pieces (the help page, the splash picture, an export template, one reference table) as unusable. Viewing documents should not depend on files it never reads. Each command should go ahead when what it needs is present. It should report by path only the missing files it actually needs.

An earlier test in this suite shows that an incomplete program folder is reported and not recreated. I believe the current check covers the whole folder before any command runs, so missing 1DF_1.htm, ZSplash.bmp, Tmpl/1DF2.Tmpl or DB/HBDohod.dbf probably stops even "docs list". I still need to look at where that check sits. I will not drop the check, because users need to hear about the folder. Each command should instead state what it requires. "docs list" needs the registry DB/Card.dbf, and without it the command must fail and name DB/Card.dbf. The other files are not its concern.

"tables" is the command that walks every reference table, so a missing DB/HBDohod.dbf must make it exit non-zero and name the path. It should still print the tables it can read, for example "Card.dbf\t0" for an empty registry. The new test removes those four items and checks that "docs list" succeeds. It checks that "tables" fails yet lists what exists. Then it removes Card.dbf and checks that "docs list" fails and names it. Other commands' requirements need the same review.